The test servers each hand-roll the same loopback listener: socket setup, bind to an ephemeral port, and a poll/accept loop on a background thread. The copies drift and have to be fixed in several places. I want one shared piece of code for accepting loopback connections, with both servers behaving as they do now.

Right now TestPageServer opens its own AF_INET socket and binds it to INADDR_LOOPBACK. It reads the port back with getsockname and listens with a backlog of 16. Its serve() thread then polls every 50 ms until stopping_ is set, accepts each connection, and spawns a thread per connection into connections_. TinyHttpServer does nearly the same through boundLoopbackSocket and its own serve(), except that it answers inline. I'll move the listen and accept logic into a LoopbackAcceptor that takes a per-connection callback and exposes port() and stop(). TestPageServer keeps its thread-per-connection policy inside the callback. I'm not choosing to lift boundLoopbackSocket out on its own, because that leaves the loop duplicated. closedLoopbackPort still needs a look, since it depends on that helper.

Ordering is the tricky part. The acceptor's thread appends to connections_, and the threads it starts call answer(), which uses tls_ and pages_. So acceptor_ has to be the last member, and the TLS context has to load in Tls's constructor before the acceptor starts. The destructor must call acceptor_.stop() before joining connections_, so nothing is still appending while I join. Tests should check that port() and url() agree, that requests reach answer() and are recorded, and that destruction with connections open doesn't hang.